The Open dialog and the "Comparar con archivo" dialog each build their own copy of the same file request: working folder, configuration and read-back filters, qx2/qxc suffixes. If one copy changes, the other drifts out of step. Both dialogs should always offer the same files from the same folder.

Today DocumentCommands::open builds a FileRequest inline with an empty title, workingFolder_, the configuration and read-back filters, the qx2 and qxc suffixes, no proposed name and no overwrite confirmation. FileMenuExtras::compareWithFile repeats that whole literal and changes only the title, reading the folder through commands_.workingFolder(). My fix is to let DocumentCommands hand out its open request as a const accessor. The compare dialog then copies it and sets its own title. I prefer this to a free helper or a shared constant because the folder is DocumentCommands state, and the caller already holds commands_.

The header needs the FileDialogService include for FileRequest. One thing must stay tied: open maps filterIndex 2 to ReadBack, so the order of the filters matters. A test should pin that both requests carry identical filters, suffixes and folder, and that only the compare title differs.